Each read cycle of the OPC UA client session allocates fresh request and result buffers. A cycle can cover thousands of nodes, so this churns the heap every poll. The cycle's read requests and answers should reuse their storage from one cycle to the next.

Today `UaTcpSession::Read` builds a local `std::vector<ReadItem> items` and a local `std::vector<DataValue> values` on every call. It reserves `items` to `nodes.size()` and `values` to `items.size()`, fills them, hands them to `ReadItems`, and drops them on return. With thousands of nodes polled each cycle, that is two large allocations and frees per poll, for data whose size barely changes. I'll make them members of the session, `_readItems` and `_readValues`, and bind local references to them. Clearing them at the start of each cycle keeps their capacity. The reserve calls then add nothing after the first cycle, so I drop them.

The `which` index vector stays local for now. It is plain `size_t` and cheap. The edge case is `ReadItems` appending into `values`: clearing first is required, or results from an earlier cycle would shift the indices matched through `which`. Reusing the members also assumes `Read` is never entered concurrently or reentrantly on the same session; I should check that the callers serialise it. A test should run `Read` repeatedly with different node counts, including fewer nodes than the previous cycle and a disconnected cycle. Each run should map every value to its own node, with no stale carry-over.